The case where a device is handed a file of another device's kind is tested apart from every other refused open. A wave file named .mid and opened as a Sequencer, a MIDI file opened as Waveaudio, and an RMID file named .wav and opened as Waveaudio are checked in the music tests. Every other refused open sits in the open tests' table of malformed files, which also compares each case with the headless devices. These three cases should move into that table so every open refusal is checked the same way, and the music tests should stop claiming to cover them.

The open test walks a list of Malformed entries. Each entry gives a file name, a device type, the code to expect and whether the headless devices refuse it. The loop builds each file's bytes from malformedFile(file.name), writes the file under Frames/, checks that it is not empty and sends the open command. The mismatched-kind cases live elsewhere, in SdlMusicTest.EachTypeRefusesTheOthersFiles. That test builds real media with sineWave, pianoMidi and riffFile/riffChunk and expects kMediaErrInvalidFile for each. Those bytes are valid audio and MIDI, not broken files, so malformedFile cannot produce them. That is probably why the cases were never in the table.

I don't want a second loop or a special branch keyed on the name. Instead, Malformed gets a bytes member whose default initializer is malformedFile(name). Aggregate members initialize in order and name comes first, so the existing entries keep their bytes without any edit. The new entries pass their content explicitly. The loop then writes file.bytes, so one code path serves both kinds of entry.

The new entries are wave.mid as Sequencer holding sineWave(22050, 800, 440.0), midi.wav as Waveaudio holding pianoMidi(2), and rmid.wav as Waveaudio holding an RMID riff around pianoMidi(2). All three expect kInvalid with headlessRefuses true, because the headless devices read headers and refuse these too. The names are picked so a loader that trusts the extension would open the file, which is the trap the test has to catch. The open test needs the media test files header for these generators. The old test also checked that media->openDevices() stays empty after a refusal. I still need to look at whether the loop checks anything like that. If it doesn't, that guarantee is lost for these cases and should be added to the loop.

In the music test I remove the old test, the media_test_files and media_errors includes it alone used, and the sentence in the file header about each type refusing the other's files. The table then pins down that each cross-kind file is refused as invalid on both the SDL and headless paths, whatever its extension.